The log-scan header keeps its own copies of things that exist elsewhere in the project: request opcodes, little-endian byte readers, and the 12-byte old-style entry head size. The parsing code also reads the cabinet and time fields at raw offsets, and it tests and sets the CSS bit as a bare 1. These facts belong in one place each, so the old-style layout and the opcodes cannot drift apart between modules. Scan behaviour must stay exactly as it is.

Right now this header defines kCmLogEntry (0x0B00) and kCmLogMessageArgumentsRead (0x0B16) itself, along with its own ReadU16 and ReadU32. It sets kOldStyleMinSize to a literal 12. The scan code builds old-style keys from ReadU16(entry + 8) and timestamps from ReadU32(bytes + 4). It then checks `flags & 1` and stores a literal 1 as the CSS flag. OnTaskExecution switches on bare hex such as 0x0B19, 0x0B17 and 0x0B1A. Meanwhile sel_entry.h already describes the old-style head, and the module layer has opcode and byte-order headers. So the same layout and the same opcodes exist in two forms. I could keep local aliases that forward to the shared definitions, but that still leaves two names for one fact. It is cleaner to drop the local copies outright.

My plan: include sel_entry.h here and derive kOldStyleMinSize from kSelHeadSize, which should be the 12-byte head. In the .cpp I switch to SelCabinet and SelTime, and use LoadLe16/LoadLe32 from module/byte_order.h for the unified record. I also add a kCssFlag constant for bit 0. The task switch and request construction move to opcode:: names, and the local kLookupTimeoutMs gives way to CTarnelModule's. I still need to confirm that kSelHeadSize is 12, that SelCabinet and SelTime read offsets 8 and 4 little-endian, and that the opcode values match the old literals. A test should pin the minimum sizes, the parsed key and timestamp of a sample old-style entry, and each opcode value.